When loading or saving a PNG fails, or when libpng merely warns, libpng prints its own messages to stderr, which leaks noise into the program's output. Failures are already reported to callers as results. Loading and saving should stay silent on stderr, and callers should keep getting the same error results as before.

Today both save_png and load_png create their libpng structs with null error and warning callbacks, so libpng uses its defaults. Those print the message to stderr and then longjmp back to the setjmp that decode (and probably encode) sets up. The longjmp is what turns a libpng failure into our result; the printing is pure noise. Warnings print too, even though decoding carries on.

The fix I want is to pass our own pair of callbacks to png_create_read_struct and png_create_write_struct. The error callback does only png_longjmp(png, 1), which keeps the existing setjmp path and the non-returning contract libpng expects. The warning callback does nothing. I considered capturing the message text into the why string instead of dropping it. That would mean threading state through png_get_error_ptr, and the current code doesn't do that, so I'm dropping the text for now. The error callback must never return, and png_longjmp guarantees that. Both structs should share the same callbacks. A test should feed a truncated or corrupt PNG to load_png, check that it returns an error, and confirm nothing is written to stderr. It should also check that a valid file still loads.